Reading a data table that was saved with other column widths quietly yields wrong numbers. A blank field counts as 0, a value split across fields is accepted, and "32" in an Fw.d field reads as 0.000032. Such reads should stop instead, naming the record and the columns. List-directed reads should also be able to report how many values their records held, so that a mismatch can be caught.

At present `readFrom` takes a layout, targets, a source and `atEnd`, and it parses every Fw.d field the plain way. Blanks are ignored, a blank field or a column past the end of the record reads as 0, and without a decimal point the last d digits become the fraction. That is right for ordinary formatted input. For a data table it turns a column-width mismatch into quiet garbage. `readListFrom` gives no hint of how many values sat on the records it consumed, so a caller cannot tell that a row held more values than it needed.

I'll add a trailing `Fields` parameter that defaults to `Fields::Plain`, so existing callers keep today's behaviour. `ReadOp` then runs the table checks only when it is asked to. That is better than tightening the parsing for every caller. `readListFrom` gets an optional `ListCount*` that defaults to null and is filled only when given. `Units::read` and the new `readList` overload pass these through. Tests should pin down four things for Table mode: a blank field, a record that ends early, a value broken by blanks, and "32" under F.d. Each should fail with the columns in the message. Plain mode should still read all of these as before.